The VCL-style library mixes naming styles: some library-internal helpers use PascalCase just like the public VCL-compatible API, so readers cannot tell which names mimic Delphi and which belong to the implementation. Internal helpers should follow a consistent snake_case convention, while the VCL-facing names stay as they are.

Right now the menu code has TMenuItem::AssignAccelerators, which is private and reached only through the friend TPopupMenu. TPopupMenu::Popup calls it on items_ and then wraps chosen->Click() in RunHandler. The other names here, Click, OnClick, Popup and Create, are public surface modelled on VCL and keep their PascalCase. AssignAccelerators and RunHandler are implementation helpers, yet they look like VCL members. The rule I want is that anything VCL defines keeps its VCL spelling, and anything we add goes in snake_case. So AssignAccelerators becomes assign_accelerators, including its recursive call on each child item and its private declaration in the header. Popup switches to run_handler.

The recursion and the accelerator logic stay exactly as they are; only the names change. RunHandler is declared in another header next to ExceptionReportText and RunProgram, so I rename those in the same pass. The timer and form helpers go the same way: Rearm, Fire, ApplyBounds, CurrentSurface and the platform callbacks. Every call site has to follow, and it is probably worth grepping for any remaining old names. A separate test is not needed, because the compiler will reject any caller I miss. The existing menu and handler tests should still pass without changes.